The creature editor's single-record tabs only cover the equipment template and the template addon. A spawn's creature_addon and the template's on-kill reputation cannot be edited there, and neither can get a script. The id fields that name an item, emote or faction offer no picker. There is also no quick way to go from a template's equipment_id to the equipment template it names. The editor should cover these records and offer pickers on those fields. Double-clicking equipment_id should jump to the equipment tab with that template loaded.

Today buildTemplateRecordTabs loops over a small table with two entries, tsCreatureEquipTemplate and tsCreatureTemplateAddon. For each it builds a group of editors and wires its script button to showScriptTab. The side fields, equipentry1..3 and emote, are plain sideEdits. Pickers came from a separate attachCreaturePickers call in the editor frame, which is going away. So I need to attach pickers right where the fields are declared. I'll have the side lambda take a lookup::PickerKind and wrap the edit with picked(...): Item for equipment slots, Emote for emotes, Faction for the reputation factions.

The table shape already fits more single-record tabs, so I'll add two rows instead of writing new builders. The first is "rea" for the spawn's creature_addon, alias ca. It mirrors the template addon, but its hint says guid must match Creature Location -> guid. The second is tsCreatureOnKillReputation, alias ck. It has creature_id, a rowBreak, two faction/value/max-standing sets, and checkboxes for the team flags. The checkbox lambda takes the caption from the name minus its four-character prefix, so cbckIsTeamAward1 reads IsTeamAward1. The page name "rea" is short and unclear, but the tab lookup and scriptOf use it, so I keep it consistent with them. Their script buttons go through the same showScriptTab path. scriptOf has to learn the ca and ck aliases. For ck it should key on the template entry rather than whatever sits in edckcreature_id, and skip the script when the entry is empty.

Each new tab gets a prepare step. prepareCreatureAddonTab copies edclguid into an empty edcaguid and zero-fills the empty numeric fields, the same as the template addon does. The on-kill reputation is not loaded with the creature. prepareOnKillReputationTab reads it from the database on show through loadOnKillReputation, then puts the current entry into edckcreature_id. That way a template with no row still yields a sensible new record. Still to do: the currentChanged handler must route both new tabs to these functions, and the header must declare them.

For the equipment_id double-click I want a small event-filter object parented to the line edit. It runs the callback inside guardAction on MouseButtonDblClick and returns false, so the edit still gets its normal double-click behaviour. I prefer this to subclassing the line edit, which the page builder creates. The callback switches to the equipment tab first. If the text isn't a positive integer it stops there and loads nothing. Otherwise it loads the first creature_equip_template row with that entry into the "ce" editors through loadFirstRow. The value is parsed with toLongLong, so splicing it into the SQL is just a number. A DbError becomes an OrvError built from subRecordError(139, text), and guardAction shows it.

Edge cases. With no matching equipment row, loadFirstRow empties the ce text editors, so nothing stale stays behind. An empty or zero equipment_id switches tabs and leaves the editors alone. The on-kill tab re-reads the database every time it is shown. That is fine because it isn't edit-tracked in the same way, but it's worth a look if edits there should survive tab switching.

Tests should check three things. First, that double-clicking edctequipment_id lands on tsCreatureEquipTemplate with edceentry set to the id and edceequipentry1 matching the database. Second, that the addon tab fills its guid from the location guid and zeros its other fields. Third, that the on-kill tab loads the template's row and shows the entry in edckcreature_id.